The chart utilities extension module has drifted from the rest of the package. It sits outside the project namespace, keeps its own copies of small Python-number helpers, pulls everything through the old catch-all header that is being split up, and stores its docstrings as long chains of escaped string fragments. Its bindings unpack bare positional argument tuples by index. Bring it in line with the other modules: the same namespace layout, the shared helpers and headers, readable docstrings, and the common way of binding functions. Python callers must see exactly the same functions, docstrings and results as before.

Today the module defines everything in an anonymous namespace at global scope and calls the grid kernels by their full kv::grid names. It includes kv/late.h for kv::global, kv::log_via and related helpers, pulls truthy in through a using-declaration, and defines two private helpers. floor_div wraps PyNumber_FloorDivide with a long divisor, and int_of wraps PyNumber_Long. get_freq_str uses both to build strings such as "5min" or "2h". The sibling modules are moving to a per-module namespace under kv, to the split headers kv/errors.h, kv/globals.h and kv/logging.h, and to the operations collected in kv/pyops.h, which now provides floor_divided and int_of with the same error handling. So this file duplicates shared code and depends on a header that is going away.

I will wrap the module in kv::chart_utils and keep the anonymous namespace inside it. The module body will pull the namespace in with a using-directive so it can still refer to create_figures_folder and the others by their short names. I will drop both local helpers and call kv::int_of and kv::floor_divided. The divisor becomes an explicit py::int_(60) or py::int_(3600). That is the same object the old helper built from its long argument, so floor-division semantics stay identical, including for negative or fractional second counts. truthy becomes kv::truthy everywhere rather than keeping a using-declaration.

Referring to Mode, spacing_mode, strictly_increasing and grid_positions without a qualifier only works if grid.h declares them somewhere visible from kv::chart_utils. So grid.h has to change with this file, probably by moving its declarations into the same namespace. I need to confirm that before building. I also need to check that nothing else includes grid.h and expects kv::grid.

The docstrings become raw string literals. The risk here is whitespace: each one must match the old concatenation byte for byte, with no added leading or trailing newline. DOC_GET_FREQ_STR needs particular care. Its text ends in a closing parenthesis, so the literal ends in "))". That is only fine because the raw-string terminator is a parenthesis followed by a quote, and the inner one is followed by another parenthesis. Other modules are converting their docstrings the same way, so the style will match.

For the bindings, I will replace the index-unpacking lambdas with kv::named, passing the function and its parameter names. That lets the shared wrapper in kv/pyfunc.h do the unpacking instead of each call site reaching into a[0], a[1] and a[2]. I still need to confirm that calculate_stats receives its defaults, column OBSVALUE and multiplier 2.0, the same way as before. The signature strings given to def_function stay unchanged, so introspection should not move. create_figures_folder takes no arguments, so it needs no names. The remaining edits are pure reformatting of long calls.

A test should compare each docstring against the previous text exactly. It should check get_freq_str across the boundaries it uses: below 60 seconds gives seconds, below 3600 gives minutes, below 86400 gives hours, and anything else gives "1D". It should call calculate_stats positionally, by keyword and with defaults, and confirm reindex_df_by_interval still returns the same frame on both the merge path and the fallback path. A wrong argument count should still raise a TypeError.